When reading the rule table fails, readFirstRules only reports false, so the caller cannot say why the read failed. The scheduler's other readers (lessons, occupancy) are moving to return the failure's reason. This one should do the same, so errors can be shown to the user consistently.

Right now readFirstRules builds the course-to-times map by walking loadRules and keeping the first rule for each kid. It returns the ok flag it got from loadRules. When the table can't be read, the caller learns only that something went wrong. It gets no message to show. The Occupancy and SchoolOccupancy loads and the policy's readLessons are moving to return platform::DbResult. I'm changing this declaration to match, with the comment now saying it returns the reason. That's more consistent than adding a separate out-parameter for the error text.

In the implementation, a good read gives an empty DbResult. A failed read gives DbResult::failure(db.lastError()). This assumes the db's last error still belongs to the failed query inside loadRules, which is probably true but worth a check. The map is filled the same way as before. Every caller that treated the result as a bool needs a look. If DbResult converts to bool the way the school load's `!loaded` test suggests, those calls probably still work. A test should check that a good read gives a successful result with one entry per course, and that a missing table gives a failure carrying the error text.